The `status = TEXT` check fails spuriously when a message panel shows a date and time stamp. The stamp is compared to the time the text was recorded with only a couple of seconds' slack. The program's clock runs fast, and a busy machine can stall between the two readings, so correct runs get flagged as stale. The check should accept any stamp that is plausibly current.

Today `checkStatus` builds a pattern from the expected text, with "<date time>" standing for a captured stamp. It parses the capture as "dd.MM.yyyy hh:mm:ss" and accepts it only if `qAbs(shown.secsTo(s.at)) <= 2`, where `s.at` is when the status text appeared. Otherwise it records a "shown ... at ..." stale message. Two seconds is too tight for two reasons. The program's clock runs ahead of the clock used to record `s.at`. On a loaded machine there can also be a noticeable gap between the program reading its clock to format the text and the moment the appearance is recorded. Either one pushes an honest stamp past the bound.

I'll widen the tolerance to 60 seconds and update the comment so it says why. That still catches a stamp left over from an earlier run or a wrong day, which is the real purpose of the check. I keep `qAbs` because the program clock can be ahead while a delay can push the difference the other way. A test should pin down that a stamp a few tens of seconds off still passes, that one well over a minute off is reported as stale, and that an unparseable stamp is still rejected.